The drill-cycle mask tables for the conversational (frame) cycles and the ISO (Fanuc) G-code cycles are hard to read and easy to get wrong. Each 29-field mask is a brace list wrapped over two lines, so a reviewer has to count positions by hand. A missing entry probably goes unnoticed because it just becomes zero. The tapping and thread-cutting masks 206, 207 and 209 are also typed out twice and must be kept in step by hand. I want each mask written on one readable line, checked for its exact field count at build time, and the shared masks defined once.

Today `kFrameCycleMasks` and `kFanucCycleMasks` build each `CycleMask` from a braced list of 29 integers. Each list is split into 15 values on one line and 14 on the next. Brace initialisation only catches a list that is too long. If the list is short by one, the compiler fills the tail with zeros, and that silently shifts meaning: the last field, which is 1 in every row, could end up as 0 without any warning. Field positions are also awkward to compare row against row, because the break in the middle of each list hides the alignment.

The second issue is duplication. Cycles 206, 207 and 209 appear in both tables with identical values. The ISO table even carries a comment saying they are "listed as in the conversational table", which is a promise that nothing enforces. If someone edits one copy, the two frames quietly diverge.

My plan is to write each mask as a single string of 29 blank-separated digits and turn it into the `SupportedCycle` array with the `compileCycleMask` helper that sits next to `compileCycleLine`. Because it is constexpr and throws on malformed input, using it in an `inline constexpr` initialiser turns any mistake into a build failure. That covers a short count ("29 digits expected"), a surplus digit or a non-digit, or a separator that is not a single blank. I prefer this to a static_assert on array length. `SupportedCycle` probably has a fixed size, so a length check would say nothing about missing trailing values. The string form also lines rows up column for column. For the duplicates I will define the three tapping and thread-cutting masks once as named inline constexpr constants and refer to them from both tables. The old ISO comment then becomes redundant, so I will drop it. I will also reword the note about the old pecking cycle 1001 so it says what the second field of the 205 entry means for a post-processor.

I need to check a few edge cases in the helper. Field 6 of G82 holds 7, which is still one digit, so it parses. Every value must stay in the range 0 to 9; a future value of 10 or more could not be written this way. A doubled blank puts a blank at an even index, which fails as a bad digit. A leading blank fails the same way. A single trailing blank lands at an odd index and passes, which is harmless. Nothing else in the tables should change. The frame and ISO line tables (`kFrameCycleLines` and the ISO equivalent) keep their own `compileCycleLine` layouts.

Each new string must reproduce exactly the values it replaces. The risk here is a transcription slip, not a logic error. I will compare each row position by position with the old two-line lists, paying particular attention to row 205, where the last three fields are 1, and row 204.

A test should pin the contents down rather than just the form. Constexpr comparisons of selected masks against expected arrays would do that: for example, that the G82 entry has 7 at index 6, and that the 206, 207 and 209 entries of the frame table equal those of the ISO table. It is also worth a compile-only check, or at least a note, that a 28-digit string fails to build. Callers that read `CycleMask` values should need no change, but I still need to look at them to confirm nothing depends on how the arrays were spelled.